When a shutdown, a closed session or Ctrl+C reaches the windowed program, it does not stop an operation on the flash at a safe point or end cleanly the way the command line does. Both front ends should treat these signals the same way: stop programming or verification at the next safe point, say what is being stopped, then end with the settings saved. A signal should also never be met with "Are you sure you want to Cancel Programming?", because nobody may be there to answer it. This matters most for programming, which can leave the hand control unusable.

Today the command line's `cancelOnInterrupt` installs a handler that does the whole job inline. It records the signal in `flags.stopSignal` unless it is SIGINT. Then it sets `gCancelProgram` when `gProgramming` is set, or `gCancelVerify` when `gVerifying` is set, and prints a warning built by a local `stopNotice`. That helper picks "SIGTERM", "SIGHUP" or "Ctrl+C" for the name and appends the stopping text for the operation. Only for Ctrl+C during programming does it add "Press Ctrl+C again to end at once." The stopping text is passed in as a `const char*` argument whose default is the verifying text, and `runRead` passes `kReadingInterrupted`. All of this sits in an anonymous namespace in this file, so the windowed program cannot reuse it.

The windowed program now needs the same decision: set the right cancel flag, record the signal, and tell the user. The wizard controller's `OnCancel` already sets those flags for the Cancel button, so there are two places doing nearly the same thing. I would move the decision into a shared helper under pages. It sets the flags and reports which operation it stopped: nothing, programming or verification. A second helper turns the signal, that result and a reading flag into the notice text. The command-line handler then becomes a short call. Its parameter becomes a plain `bool reading`, because the wording now lives with the shared notice. The `<csignal>` include also leaves this file, since SIGTERM, SIGHUP and SIGINT no longer appear here. The wizard can call the same flag-setting helper and update its terminate button from the result.

There are edge cases to cover. A signal that arrives with no operation running must still produce no warning, so an empty notice has to mean "say nothing". The Ctrl+C-only hint and the SIGINT exception for `stopSignal` have to survive the move unchanged. The write phase's cancel check must stop asking its question when `stopSignal` is set. Otherwise a SIGTERM during programming would prompt on a terminal nobody is watching. Ctrl+C leaves `stopSignal` at zero, so it probably still gets the question, and that should be confirmed.

A test should send SIGTERM and SIGHUP during programming. It should check that the notice starts with the signal name followed by ": programming stops before its next run of blocks." It should also check that neither the cancel question nor "Programming cancelled by user" reaches standard error, and that the operation still ends with its history line. Reading and verification notices deserve the same check.